The 3DNow! MXPlaneIntersectLine carries its own long comment on when the x87 routine takes over: the null rule and the extreme cases. That text repeats what the SSE set already explains and can drift from it. Keep one account, and refer to it from here.

MXPlaneIntersectLine computes denom as dot(n, d) and num as dot(n, a) plus the plane's w term. It then leaves the 3DNow! path, calling femms() and probably handing off to the x87 routine, in two cases: when fastDivisorOf(denom, num) fails, or when size scaled by 0x1p-20 is greater than abs(denom). The comment above this test spells out the cases in full. They are a denominator the estimate cannot invert (0 included, which single precision can reach through underflow or cancellation), one that cancels to below 2^-20 of its terms, and a numerator that overflowed. The SSE set handles the same cases, so I am shortening this comment to say the rule is the x87 routine's, as in the SSE set, and naming mxSSE.cpp. I still need to confirm that the comment in mxSSE.cpp gives the full account I am dropping here.

The condition itself stays as it is. Alongside this, rcp and rsqrt in the inline-asm branch of the 3DNow! helpers each become a single asm block, so the iteration steps directly follow their estimate. Those routines keep their meaning. Tests should pin down that behaviour does not change. In particular, a zero denominator, a denominator that cancels to a tiny value, and an overflowed numerator should still give the x87 result.